CSR results always get int32 or int64 indices picked automatically from the shape, the way scipy picks them. Callers cannot ask for a fixed index width. They should be able to request int32 or int64. An int32 request for a matrix too large for int32 should fail clearly before anything is allocated, not silently widen.

Today the CsrResult constructor sets wide_ from needs_int64(nrows, ncols, max_nnz), and index_size uses the same test to choose the item size for offsets and indices. The caller has no say in it. I add a width argument that defaults to automatic, so existing callers keep their behaviour. Forcing int64 is always allowed. Forcing int32 raises OverflowError when the largest of nrows, ncols and max_nnz exceeds 2147483647. This mirrors scipy, which keeps int32 only where the shape fits too. The error message should name that largest size and suggest int64.

I am not computing the width in two places. wide_ becomes a read-back of offsets_.item_size() after construction, so the flag cannot drift from the storage. The Python side passes 0, 4 or 8. Its parser rejects anything else with ValueError, because the enum values are those byte sizes. The binding functions still need checking to confirm they thread the argument through. Tests should cover forced int64 on a small matrix, forced int32 at the boundary, and the OverflowError just past it.